When the detail dialog fills a lot or unit column down from the first row, it trims the first row's value with a full trim. That strips tabs and other whitespace a lot was typed with. Other blank cells are also judged by that trim. Lots and serial numbers should be treated as blank and trimmed the same way here as in the stock and list code, so copied lots stay intact.

Right now CompletaColumna reads row 1 of the column with QString::trimmed() and copies that to every row whose trimmed text is empty. trimmed() removes all whitespace, tabs included. Elsewhere a lot keeps a tab as part of its value and only spaces count as blanks. The stock updater's old enBlanco comment says so: only spaces are blanks, and a tab is part of the lot. So this dialog can copy a different lot than the one typed. It can also treat a tab-only cell as empty and overwrite it.

The other files now route lot and serial handling through the shared helpers in rules/LoteSerie.h. I use LoteSerie for the copied value and LoteSerieVacio for the emptiness test, rather than calling lang::trimBlanks directly, so this rule lives in one place. I leave a short comment explaining why. A test should check two things: a first-row lot with a trailing tab is copied with the tab kept, and a cell holding only a tab is not overwritten.